When the settings file cannot be written, the "Unable To Write" report gives a misleading reason or none. A folder that cannot be created is now silently ignored, and the writer then reports only a missing folder. The report should give the real cause, such as the folder-creation error.

Today EditorProfile::EnsureFolder calls QDir().mkpath on the folder of Path() and returns only a bool. When the folder cannot be made, the reason is lost. The writer then fails too, and the last recorded failure only tells of a missing folder, not why the folder is missing. Callers such as ReportUnwrittenProfile take the reason from CheckedFile's last failure, so they report the wrong reason or none.

I'll make the folder with std::filesystem::create_directories and an error_code, turning the Qt path into bytes with QFile::encodeName. I keep the error message in a member and clear it when creation succeeds. WriteFailure returns that message when there is one, and otherwise falls back to CheckedFile::lastFailure. The callers then need to call EnsureFolder before writing the recent list, and pass the profile itself to the reporter. A test should check that an unwritable settings path reports the real error text.